When a firmware upgrade refuses a component whose action is empty, the log line reads "unknown file action: %1" with the placeholder left in, not an empty action. Every refusal message should have its placeholder filled, even with nothing, so the log shows plainly what was refused. A "%" inside a path or command should also never be read as a conversion.

The local log helper passes the format string and the argument separately to Logger::instance->log. When the argument is null, it sends an empty QVariant. The logger then probably finds nothing to put in "%1" and leaves it in the text. An empty or missing action therefore produces a line that still contains the placeholder. The logger probably also treats any "%" in the format as a conversion, so a path or command that contains "%" could be garbled. I build the finished line in the helper. If the format contains "%1", I fill it with format.arg(argument), which works even when the argument is empty. Then I hand the logger a fixed "%1" format with that finished message as its only argument. This way the logger never interprets text that came from a path or command. I prefer this to patching the null check, because it fixes both problems in one place for every FW_INFO and FW_WARN call.

In the refused-component test I add a case for a file component with an empty action. It should log "unknown file action: " followed directly by the newline. For every case, the test also checks that no "%1" appears in the log after the starting point. The existing checks stay as they are: nothing is installed and the upgrade does not report success.